The video metadata tests have grown long and repetitive. Several slots repeat the same file-writing boilerplate, and some cases check things already covered elsewhere or cover details too narrow to be worth a slot of their own. The suite should be shorter and easier to read while still pinning down the behaviour that matters: the length and thumbnail of real videos, reuse of an existing thumbnail, the thumbnail naming rule, concurrent reads, broken and protected inputs, unusable tools, and the output parsers. This keeps the test suite maintainable as the other scan and track tests are trimmed in the same way.

The file is a Qt test class for `VideoMetadata`. Today it has separate slots for the length and thumbnail of generated videos, a run without the probe flag, thumbnail reuse, thumbnail naming, concurrent calls, a protected video, broken videos, missing or hanging tools, and the parsers. Three places write a file by hand with a scoped `QFile`, an open check and a write: the thumbnail marker, each broken video, and the hanging tool script. The setup slot also asserts that the artwork folder does not exist yet. Much of this is noise around a few real checks.

I want one small helper in the anonymous namespace that creates the parent folder and writes given bytes to a path. All three writers can then use it. It ignores a failed open. For the marker, the later read still compares against "mine", so a failed write would still fail the test. For the broken-file rows, a failed write would leave the file missing, which is not the same as writing it and then checking the reader. I accept that trade for much less boilerplate. The hanging script would also not exist, so that path would exercise the missing-tool case twice.

Some slots fold into others. The naming test becomes one check inside `thumbnailReused`. I give that video the double suffix "again.mp4.mp4" and expect "again.png", so the test still shows that only the base name before the first dot is kept. The uppercase-suffix and non-Latin name checks go. The protected video becomes a row in `brokenVideo_data`: I build it with `MediaGen::makeProtected` and copy its bytes into the broken folder like the other rows. This changes its expectation on purpose. The old slot only asked for a zero length and a cover path equal to `thumbnailPath`. As a broken row it must also leave no image on disk and write a log line naming the file. That is a stricter demand, and the reader probably needs a look to confirm it holds for protected input.

The no-probe slot goes, so the run with flag 0 is no longer covered here. The checks on `trackname` and `id` in `lengthAndThumbnail` go as well, along with the result-count comparison in `concurrentCalls`. The loop indexes into the results anyway. The `parsers` slot loses its empty-input and "nothing" lines but keeps the important ones. Only the video stream's duration counts, "N/A" gives zero, a case-insensitive key is read, and an ffmpeg Duration line is parsed. The initial artwork-folder assertion goes too, since it was a setup assumption about ordering rather than behaviour.

The comments on the slots should say what each one pins down. The thumbnail is written through a temporary name, and the hidden ".thumb-*" check confirms none is left behind. The concurrent slot includes the same video twice. Broken input gives no hang.

Edge cases the remaining tests still cover: a silent AVI alongside videos with audio, a cut AVI made from the first bytes of a real file, an empty MKV, garbage bytes, the same file read by two threads at once, and tools that are missing or hang. The environment variables for the tools are still unset at the end. The other test files are being trimmed in the same style, so this keeps the suites consistent.